Viewing a NetCDF variable holds the file open for writing for the whole session, even before any cell is edited. Other programs cannot reliably read or write the file while it is viewed, and changes they do make are never picked up. For netCDF-4 files, which are HDF5 underneath, a session killed during an edit can leave the file half-written. Edits should still be acknowledged only once they are in the file. A killed edit must not corrupt the file. Outside changes should appear when the viewer next reads. After a failed write, no further writes should be attempted.

Today `open_variable` opens the file read-write whenever options and permissions allow, and `VariableSource` keeps that `detail::File` for its whole life. `write_cell` calls the right `nc_put_var1_*` for the kind, then `nc_sync`, and `flush` syncs again. That gives durability for classic files. For a netCDF-4 file, though, a sync is not atomic: a kill between the element write and the metadata writes can leave an inconsistent HDF5 file. The long-held writable handle also keeps other programs out, and nothing notices when another program rewrites the file.

The HDF5 dataset source has the same problem, and I am moving it to a model where the file stays read-only and each edit opens it for writing as one atomic, journaled write (`journaled_edit.hpp`). A netCDF-4 variable is an HDF5 dataset, so I want it to use that same path rather than sync harder through the NetCDF library. At construction I check `nc_inq_format`. For `NC_FORMAT_NETCDF4` and `NC_FORMAT_NETCDF4_CLASSIC` I resolve the variable's dataset name with `hdf5::dataset_of_netcdf_variable` and keep it. Edits then go through `hdf5::write_element_atomically` with a native memory type mapped from the kind. Classic files have no journal, and an element never moves there, so I write them in place. Each edit does its own `nc_open` with `NC_WRITE`, looks the variable up again, puts the element and calls `nc_close`. A failing close counts as a failed write, because it is the close that puts the edit in the file.

HDF5 allows only one opening of a file per process, so the reading handle has to step aside before an edit. That means `file_` becomes a `unique_ptr` that I reset before writing and reopen afterwards. `reopen` also serves reads. I record a `FileStamp` and have `read_block` reopen when the stamp is outdated or the handle is gone. Reopening looks up the variable by `path_` and `name_`, fails if the rank changed, and resizes the chunk cache. The cache setting belongs to one opening, so `size_chunk_cache` moves from `open_variable` into the source. If reopening fails, reads return a message with the path prefix stripped from the `FileError` text.

Once a write fails, the file's state is uncertain. I keep the reason in `write_failure_` and refuse every later edit with it. On the HDF5 path I set it only when the outcome says the write itself failed, so a refusal that touched nothing does not lock the session. `write_cell` also refuses when the matrix is read-only; I still need to check where `read_only` gets set now that the file is always opened non-writable. `flush` becomes a no-op, since every edit is already closed when it returns.

At open, an edit interrupted by a kill has to be undone before anything is read, so I call `hdf5::recover_interrupted_edit`. If that throws and the user asked for read-only viewing, I open anyway and add a note saying the interrupted edit is not undone; otherwise the error propagates. Any recovery message goes into the matrix note. Elsewhere, NetCDF's `open_file` must quiet the HDF5 library so error stacks stay off the screen. HDF5's `open_file` must drop file locking for read-only opens, so that viewing does not block writers.

Tests should pin down several things. A netCDF-4 file killed mid-edit opens with the edit rolled back. Another program can open the viewed file for writing, and its change shows on the next read. Classic and netCDF-4 edits are both in the file when acknowledged. After a failed write, every later edit is refused. A variable whose rank changes underneath makes reads fail cleanly instead of crashing.